The stream fuzzer is slow and reports false leaks. Every input ends by opening a capture channel to prove nothing was left behind, which builds a whole board, the most costly step of an input. Frames are rendered at the user's default capture size into multi-megabyte buffers. A channel closed by its own DRV_CLOSE makes the later close fail, so its instance stays behind. The platform's escape and message-box logs grow across the run. Inputs should run much faster, release everything they allocate, and still check that no board, kernel device or video memory outlives them.

Right now `Session::End` ends every stream, calls `CloseDriver` on each channel and ignores the result. It then checks the ledger, kernel idleness and request lengths, and ends by opening a `VIDEO_IN` channel through `vctest::OpenChannel` and closing it again. That final open is meant to show that no board, video memory or kernel stream survived the input. But it builds a full board on every input, so the check costs more than most of the input did. Buffer sizes make this worse. Single frames default to 1024*768*4 bytes and stream buffers to 320*240*4, and each use of such a buffer means a fresh mapping, clearing it and taking its page faults.

To shrink the frames I want the board's format itself to be small. I'll store a capture size for the user under HKCU's Video Capture key for zelcap in `LLVMFuzzerInitialize`, at 80 by 60, and size the default buffers from it at 32 bits a pixel, the largest format, so one buffer still holds a whole frame. Cutting only the buffer sizes would leave frames larger than their buffers, which the fuzzer would then mostly exercise as a short-buffer path. The registry write goes through the in-memory hive that `KeepRegistryInMemory` selects. If the key cannot be created, that is a finding, because the run would quietly fall back to large frames.

For the end-of-input check I'd rather look at what a leftover board would hold than build a new one. While a board exists it holds the kernel device, so `CreateFileW` on the zelcap device with no sharing should succeed once every channel is closed. Video memory should be back, meaning `platform::OffscreenBlocks()` is empty. One case still needs a real open. An open that fails after taking the display's DCI provider keeps it until the next close. So only when `DciProviderOpenCount()` is nonzero do I open and close a channel, and then require the count to return to zero. That keeps the next input starting from the same state as this one.

Refused closes are the leak source. When a channel has already been closed by a DRV_CLOSE sent through its own handle, or by another instance with the same channel id, `CloseDriver` returns 0 and the multimedia layer keeps its instance. Each such instance makes allocations outnumber frees, and libFuzzer then reruns the input for a leak search. An application would reopen through the same handle and close again. To do that here I need the flags each channel was opened with, so `channels` becomes a list of handle and flags pairs and `Channel()` returns the handle. For every refused channel I send DRV_OPEN with a `VIDEO_OPEN_PARMS` built from those flags and an empty parameter string, then close. Either step failing is a finding.

Separately, the platform's display-escape and message-box logs are never cleared. They grow for the whole run, and an input that leaves records in them looks like a leak, so I clear both after `End`.

To test this, I want an input that sends DRV_CLOSE to a channel and then ends. It should raise no finding, leave no instance behind, and the following input should still find the device free. Another input that forces a failed open should leave the provider count at zero afterwards. The registry cache work needs its own test showing that a key deleted and created again is still found, whatever the case of the name used to look it up.